The end-to-end test for names in any script leaves the finish page's option to start the product checked. The product then launches through the desktop shell and may still run from the install folder when the uninstaller later reaches it. The test should finish the wizard without starting the product, so uninstall finds the folder free.

In NamesInAnyScriptArriveLetterForLetterAndLeaveWhole, the test clicks through to the "Installation Successfully Completed" page and presses IDOK with whatever the page shows by default. If the launch-at-end checkbox (control 1042) is on, the product starts. EndChildrenOf(wizardRun.Id()) cleans up only the wizard's own children, and a program launched through the desktop's shell probably isn't one of them. So a running copy can stay in the folder and trip the uninstall step later in the test.

I could try to hunt down and kill that process afterwards, but the simpler fix is to never start it. I'll send BM_SETCHECK with BST_UNCHECKED to control 1042 on the finish dialog before clicking IDOK, and add a comment explaining why. The exit code from wizardRun.Wait should still be 0. What the test pins down stays the same: the install finishes and the later uninstall leaves nothing behind.